The code that builds an encoder view of a YUV field and runs the wavelet encoder is copied into several benchmarks and the encode tool. Each copy sets widths, strides and plane pointers by hand. I want one shared place for this so the copies cannot drift apart.

Today bench_decode's Stream() fills an ondrel::EncoderField field by field from the YuvField. It sets the luma stride to the width and the chroma strides to chromaWidth(), then runs an Encoder and prints encoder.error() on failure. The same block appears in bench_entropy's PictureStream, in the quality-vs-JPEG benchmark's View helper, and inside EncodeWaveletField, which lives in the encode tool's source and header. The tool helper is declared in the tool header, and that header also pulls in the ondrel encoder. That makes it a poor dependency for the benchmarks to include, so each benchmark copies the block instead.

I plan to move EncodeWaveletField into its own small header with a matching EncoderFieldOf view builder, and remove both from the tool header. Then Stream() calls brantel::tool::EncodeWaveletField with a local error string and keeps the same stderr message and exit path. The quality benchmark still needs the raw field because it reuses one Encoder inside its timed loop, so it uses EncoderFieldOf rather than the wrapper. The tool header now includes the new header, so existing callers probably still compile, but that needs a check. A test should pin down that the streams are byte-identical before and after the move, at a few bitrates.